Several source files each carry their own small helper that turns a std::string_view into a QString. These copies duplicate what Qt already provides. The aim is to drop the duplicates and call Qt's conversion directly, so there are fewer near-identical helpers to keep in step.

In this file, countName and elapsedName go through a local fromUtf8 that passes text.data() and a qsizetype length to QString::fromUtf8. The window setup code and the control factory do the same thing with their own toQString helpers, which call QString::fromLatin1. The Qt version this project builds against probably has overloads of fromUtf8 and fromLatin1 that take a string view directly, which would make each helper an extra layer of indirection. I should confirm those overloads accept std::string_view before relying on them.

I plan to keep each call site's encoding exactly as it is now. The accessible text stays UTF-8, and the window and control captions stay Latin-1. Sharing one helper across files would be one option, but calling Qt directly is simpler and leaves nothing to maintain. The output should not change, so existing tests of the spoken names and captions should pass unchanged. A test for the "Count " and "Seconds " prefixes with non-ASCII input would pin down that UTF-8 decoding is kept.